The start-up failure test for a USER.CON that is a broken link repeats itself. Each of the three cases (a link in a circle, a link to a folder, a link to nothing) spells out its own setup that removes USER.CON and plants a link. The folder case also links by absolute path, so the expected text needs a second placeholder for the maps folder, and the substitution loop has to handle two keys. I want the three cases to share one setup, each naming only where the link leads, and the expected messages to need only the {GAME} placeholder. That makes the table easier to read and extend.

Today each symlink case in FailuresEndStartUpWithTheirMessage has its own lambda. Every one unlinks game/USER.CON and then calls symlink. The circle case also adds ROUND.CON pointing back to USER.CON. The folder case points the link at the absolute b.path("maps"), so its expected message contains {MAPS}. To serve that one case, the check loop iterates over a pair table of {GAME} and {MAPS} and replaces each key with bed.path of the matching folder. The only thing that really differs between the three setups is the link target.

I want a small factory inside the test, userConLinkedTo(target), that returns the TestBed setup lambda. It captures the target, removes USER.CON, links USER.CON to the target, and always links ROUND.CON back to "USER.CON". Creating ROUND.CON every time is what lets the circle case fold into the same helper: with target "ROUND.CON" the two links loop. For the folder and nothing cases the extra ROUND.CON link is not on the path USER.CON follows, so it probably has no effect on the message. Those cases still check the full text exactly, so any stray mention of ROUND.CON would show up as a failure.

For the folder case I switch the target to the relative "../maps". That keeps the whole message expressible with {GAME} alone: the expected text becomes "{GAME}/../maps, a folder". This relies on the loader reporting a relative link target joined onto the link's own folder without tidying away the "..". That matches how the nothing case already reads "{GAME}/OLD.CON". The alternative is to keep the absolute path and the {MAPS} key. That would mean the helper takes arbitrary paths built from the bed, and the substitution loop keeps its two-key table for one case. The relative form also checks something useful: a relative target that climbs out of the game folder is still resolved against that folder and reported as written. I should confirm the loader really joins the path that way rather than canonicalising it. The old absolute-target case never exercised this.

With {MAPS} gone, the substitution becomes a single loop that finds "{GAME}" and replaces six characters with bed.path("game") until no occurrence remains. The length 6 has to match the literal exactly. Replacements never reintroduce the key, because the substituted path will not contain "{GAME}", so the loop ends. I should check that no other case in the table still uses {MAPS}, since it would now go unreplaced.

The test should pin down three things. The circle message names ROUND.CON and the words "round in a circle". The folder message shows the relative target under the game folder with ", a folder". The nothing message shows OLD.CON with "where there is no file". In all three, start() must fail with exactly one message box carrying a caption, and the existing tail of the check must still hold: the work folder made before the failure stays and nothing was written.